The Terminal page in the GUI currently owns the terminal's behaviour. It keeps the text, works out when the operator has pressed Enter by counting lines in the edit box, and sends the finished line itself. It does this through PanelApp and CommandChannel. Because of that, the prompt handling, typed-line sending and traffic trimming cannot be tested or reused without a widget. The page should only draw the terminal's state and pass on what the operator types, pastes, erases or enters. The terminal logic itself should live in the core and be testable on its own.

Right now CPage9 implements TerminalSink. The channel calls text(), setText() and appendText() on it, so the page's QPlainTextEdit holds the authoritative copy of the traffic. The channel's view of that text has lines broken by "\r\r\n". On every textChanged, textEdited() compares the edit's lineCount() with a cached lineCount_. When the count grows, it treats that as Enter and sendFinishedLine() fetches the typed line into a buffer of 250 characters. A ready_ flag guards against re-entry. The page also flips app_.terminalActive and calls ensurePrompt() itself. Inferring keystrokes from line counts is fragile, and the real state lives in a widget, so none of this can be tested without a widget.

I want the page to be a thin view. It will take a TerminalModel, which holds the text and terminalActive and knows how to ensurePrompt, and a TerminalConsole, which handles typed input. The page implements TerminalView with textAppended(std::string_view) and textReplaced(), and converts to widget text by stripping '\r'. I'm switching that conversion to fromLatin1 on the string_view, so each byte maps to one character. Input comes through explicit signals on TerminalEdit: typed, erased, entered and pasted. Each one forwards to console_.type, erase, enter or paste. That replaces the line counting entirely. The ready_, lineCount_ and textLength_ members go, along with their accessors.

The lifetime edge matters. The constructor registers with model_.setView(this) and immediately calls textReplaced() to draw whatever is already there. I'm adding a destructor that calls model_.setView(nullptr), so the model never calls into a dead page. onSetActive and onKillActive now set terminalActive on the model instead of the app.

Elsewhere, the test helper RecordingTerminal goes away with TerminalSink. The constructor's callers have to supply the model and console from the session. The page tests should read model().text() and check that the drawn box equals that text with the carriage returns removed, both after a typed command and after long traffic is trimmed to its tail. A paste test should place the caret mid-text and press Ctrl+V, to pin down that the paste goes through the console.